When the same GeneralDialog is initialised a second time, for example to turn a "Firmware Update" prompt into a "Firmware Update Failed" prompt, it carries state over from the first call. A button hidden the first time stays hidden. A button set up twice fires its click signal more than once. Each init should fully replace the previous one.

Right now init handles each button once. If the text is empty it hides the button. Otherwise it sets the text and connects released to the handler. Nothing ever shows a button again or disconnects it. So a second init that supplies a left text after an empty one leaves the button hidden. Two inits that both supply text stack two connections, and one click emits leftBtnClicked or rightBtnClicked twice. Going from two buttons to one hides the button but leaves its connection live.

I'll pull the per-button logic into one helper that both buttons share. It sets the text and sets visibility from whether the text is empty. With text, it connects with Qt::UniqueConnection so repeated inits never duplicate the connection. Without text, it disconnects that handler. A member-function pointer lets the helper take either handler. The test should cover three cases: two buttons twice, one then two, and two then one. Each click should emit exactly one signal, and visibility should follow the second init.